When Sumlet starts, its notes always come from the default folder, even if the user earlier chose a different folder and the saved state records that choice. The user's notes seem missing until they pick the folder again. On start, the notes should come from the folder the saved state names, and the app should be told which folder is in use.

Right now start_notes reads the saved state string, tidies the state store and the notes folder after a crash, and lists notes. It only parses the state as JSON later, to restore the "text" field. Nothing reads the folder the user chose, so NotesFolder stays on whatever path it was built with, probably the default. I want to parse the state first and, if kNotesFolderField holds a non-empty string, call notes.move_to with it. This has to happen before tidy_after_crash and list(), so that both work on the user's folder and not the default one. I'll put the field check in a small helper that skips a missing field, a value that is not a string, or an empty string. The existing comment says the state store has already checked that the state is an object, so parse is fine once the state is non-empty.

The command layer has to notice the move. The start_notes command can compare notes.path() before and after, call on_folder when it differs, and return "folder" to the front end. Tests should cover a saved state with a folder, where the listing comes from that folder. They should also cover states with no folder, an empty folder, and a non-string folder, where the folder stays unchanged.